The facet-slab code keeps private copies of a three-component dot product: one in the slab source file, one as a lambda in the slab-versus-box test, and one in the facet-bounds tests. It also stores a `magnitude` on every slab that is only max(|low|, |high|) and must be kept in step by hand wherever a slab is built or placed. The collision code already has a shared dot product. The slab code should use it and stop carrying the redundant field. Every bound, every placed slab and every beyond-slab answer must stay exactly as it is today.

Today `facet_slabs` goes through a file-local inline `dot3`, whose comment defends inlining because large hierarchies call it millions of times. It normalises each summed normal, projects every facet corner on it for the leaf and each box above, and tracks `reach` as the largest corner distance. After the final `low`/`high` are known, the last pass sets `s.magnitude` for every slab, useful or not, before deciding `useful`. The header's `place_slab` writes out the rotated normal and the shift by hand and recomputes `magnitude`. `box_beyond_slab` then reads `s.magnitude` into its rounding allowance.

I will drop `dot3` and bring in `collision::dot_product` with a using-declaration, which the header's new include of the collision SAT header makes visible. I will remove the `magnitude` assignment, since the field leaves `FacetSlab`. I prefer this to keeping the field and trusting every producer to refresh it. It can be derived from `low` and `high` at the one place it is read, so it can never go stale. The allowance in `box_beyond_slab` probably takes max(|low|, |high|) from the slab directly, which gives the same value because `magnitude` was always set from the final bounds.

The risk is rounding. The bounds are only trusted because each computation is fixed, so I still need to check that `dot_product` sums in the same order, X then Y then Z, and that it is inline, because the hot loop depends on that. `place_slab` now uses `transform_point` with a zero translation, which also needs a look to confirm it gives the same column-wise products. The tests drop their own helper for whatever `dot` their headers provide. `BoxBeyondSlab` stops setting `magnitude`, and its expected answers should hold unchanged. The randomized bounds test must still find no facet outside its slab, placed or not.